When run09 runs a program that keeps printing, the output should reach standard output while the program is still running. That should also hold after standard input has ended, for example with input from /dev/null. It should not be held back until the run is over. As it stands, a long-running program piped into another tool shows little or nothing until the end. When the reader goes away, as with head, run09 should stop instead of running on. run09 also needs a --help option that prints its usage on standard output and runs nothing.

The engine's output path needs checking in this exact situation: a program printing without end while standard input is already exhausted. The symptom suggests run09 probably hands output to the Io object in large pieces, or only at the end of the run, and the end of input is likely where that happens. My plan is for output to go to the Io as the program produces it, in small pieces, and for it to be flushed. I am not buffering everything and flushing once at the end, which would defeat piping. I am also not writing byte by byte, which would be needlessly costly; small batches are enough. A write failure on standard output, such as a closed pipe, must end the run so that head can finish the pipeline.

The test program resets ACIA 1 and sets 8N1. It then polls the transmit-ready bit at $E028 and stores 'x' to $E029 forever. In the library test, a ScriptedIo subclass records the largest piece passed to out(). With max at 200000, I expect exit code 3, which I take to be the limit being reached. I also expect more than 20000 characters, nothing but 'x' in the output, and no single piece of 1000 bytes or more.

The library test alone cannot show that bytes reach the real file descriptor promptly. So I also run the built binary through the tool_run helpers, using a temporary directory and run_in. The binary gets an enormous --max, standard input from /dev/null, and is piped through head -c 50000 into wc -c, all under a 60-second timeout. If the output is held back, or run09 ignores the closed pipe, the count falls short of 50000 or the timeout cuts the run.

For --help, Run09Options gains a help flag, run09_usage() is declared beside parse_run09_args, and main prints the usage and exits without running. The Arguments test pins down that parse_run09_args accepts "--help" on its own and sets help.